When the app starts after a crash, it looks for the interrupted transcript on the GUI thread. A journal at its bound, 10,000 lines with four translations each, takes the better part of a second to read, and the window freezes for that time. The search should not block startup. The interrupted transcript should still be offered once the journals are read. The session-export tests need to keep passing reliably when that offer no longer appears at the moment the model is created.

Right now the SubtitleModel constructor calls findInterruptedTranscript synchronously. That builds a TranscriptJournalFolder and calls newestInterrupted on the GUI thread, so recoveredTranscript() is already set when construction returns. I'm moving the read to the global thread pool through runInBackground and awaiting it as a QCoro task. Because the model can be destroyed while the read is running, the coroutine holds a QPointer. A search counter lets only the newest of overlapping searches apply, and none applies after the journals were cleared. A session that started meanwhile must not be offered as interrupted, so a result whose path matches the live journal is dropped. I'm also adding a benchmark that reads a bounded journal against reading its raw bytes, to back up the cost I'm quoting.

The tests have relied on the result being there right after construction. The model now exposes searchingTranscripts(), which is true while the journals are still being read. This fixture gets an awaitTranscriptSearch helper that waits with QTest::qWaitFor for the flag to clear, within the fixture's `eventually` bound. I call it after every `std::make_unique<SubtitleModel>(services)` that is followed by a check of recoveredTranscript(). That covers both cases: a cut-off session being offered again, and nothing being left after a discard or a normal stop. Without the wait, the "nothing to recover" checks would pass trivially before the read finishes. The recovery-bar widget test needs the same wait on the flag, and the X11 screenshot test polls until the offer row is painted.